The headless launcher path reaches the message table through raw numeric indices, such as 72 for the "go to operator site" prompt. It also has no way to make the update pipeline compare against a launcher version other than the built-in one. I want the messages referred to by name, with the pipeline's headers now living under update/. I also want the headless options' launcher version to reach the update check, so tests and demonstrations can pretend to be an older or newer launcher.

RunHeadless fills in the worker hooks itself. It turns selfUpdateAllowed off after a self-update, and it reads QUILLGATE_FAKE_FREE_BYTES to fake free space. The worker now takes the running launcher's version from a hooks field that defaults to kLauncherVersionText, so the headless path only needs to copy options.launcherVersion into hooks.launcherVersion. I copy it only when the string is non-empty. An unset option then keeps the compiled-in default, and the worker never compares against an empty version. A test should run headless with a launcherVersion older than the published one and confirm a self-update happens. Another test should leave the option empty and confirm the default version is what gets compared.

The message table and launch messages now live under update/. The includes here change to match, and no other header list in this file does. The manual-download branch prints GetMessageText(72) followed by the operator-site text. I switch both to MessageId::kGoToOperatorSite and MessageId::kOperatorSite. Magic indices are easy to get wrong, and this is the same cleanup the dialog model and terminal check are getting. The printed text and the return value of 1 stay the same, and that output is worth pinning in a headless test.